The in-memory file system tests, and the file system sources and tests around them, are written in an older layout: four-space indents, opening braces on their own line for functions and tests, and single-statement `if` and `for` bodies split across two lines. This no longer matches the style the rest of the project is moving to, so every edit produces noisy diffs and reviews get harder. These files should follow the project's current style without any change in behaviour, so that tests still check exactly what they check today.

Today the memory file system test file has two parts. The helpers (`memory`, `put`, `open`, `stat`, `read_all`, `tree_of`) wrap the C API for gtest. The tests cover storing and listing, root validation, making and removing folders, open flags, and streams sharing bytes. All of it uses a four-space indent with Allman braces. The sibling files (the POSIX/path tests, the base `fsys` implementation and the memory backend) use the same layout, so I treat this as one formatting pass across the group rather than a fix to one file.

The need is consistency, not a bug. The target is two-space indentation, attached braces, short bodies kept on the same line as their `if` or `for` where they fit, and lines wrapped at a fixed column. Examples are `if (!fs) return;` and the `read_all` loop, which becomes a single line. The reliable approach is a formatter run with the project's style rather than hand edits, because hand edits drift. So I accept whatever the formatter produces, even where I might have chosen differently by hand. That includes splitting `memory()` and `posix()` into three lines, and breaking the long `tree_of` expectation before its `std::vector` argument.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The embedded-NUL literal `std::string("\0\0ab", 4)` must keep its explicit length. The trailing comment on `char chunk[3]` must stay attached to it, because it explains why the buffer is small. The `// replaces` and `// the root folder` comments must stay with their lines. The `Case` table initialisers must keep their order. In the backend, aligned trailing comments on struct fields such as `memory_entry` only shift columns. The `base_ops` aggregate wraps across two lines but keeps its seven members in order.

The test functions in this file keep their order relative to one another in the text, even though the old and new layouts interleave differently. I still confirm that every test body is intact. In particular, the truncate-and-write section and the removed-file section must still belong to `StreamsKeepTheirOwnPositionsOverSharedBytes`, since they depend on streams `a` and `b` opened earlier in that test.

The include block in the POSIX test changes order: `<sys/stat.h>` and `<unistd.h>` move ahead of the C++ standard headers. That is the formatter grouping system `.h` headers first. Those headers do not depend on the standard library headers for declarations, so reordering should be harmless. It is still worth a compile on each target platform, since header-order sensitivity shows up only at build time. Other files in the project probably get the same treatment, and I apply the same style rather than leaving a mix.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite: it should build without new warnings and pass with the same test names and the same assertions. Running the formatter a second time over the result should produce no further changes, which confirms the style settings are stable. A whitespace-insensitive comparison of each file is a quick check that only layout changed.